Lomi cannot keep a record of the spreads a user reads. Once a reading is cleared, its cards and interpretation are gone unless the user saves a spread file by hand, and nothing lets them browse past readings. The main window should offer, in the "Plik" menu and on the toolbar, commands to keep the current spread in a journal and to open the journal, each with a keyboard shortcut. It should also have entries for a rune of the day and for the user's own spreads. The additions' settings should load at start-up and be saved on close along with the main settings.

The main window builds its commands in a few steps. ZbudujPasek places the toolbar buttons at fixed x positions, with "O programie" last at 600. ZbudujMenu fills "Plik" and ends it with a separator and "Wyjście". ZbudujPolecenia disables the buttons and actions that need a spread on the table, and PolaczPolecenia connects each command to its handler. The constructor loads Lomi.ini after resetting to the record's defaults. closeEvent accepts the close once the normal path clears. The additions have no entry point in any of these places.

For the toolbar I'm adding three buttons after "O programie": keep in journal, journal, and rune of the day. They go at 636, 672 and 708, which keeps the same 36-pixel step as the neighbouring buttons. Their glyphs are new cases in the glyph painter. Each button gets its shortcut as an accessible description, the same way the other toolbar buttons announce theirs. The "Plik" menu gets its own group between the print items and "Wyjście", set off by a second separator. That group is "Zapisz w dzienniku" (Ctrl+D), "Dziennik" (Ctrl+Shift+D), "Runa dnia" (Ctrl+R) and "Własne rozkłady" (Ctrl+Shift+N). I'm putting the shortcuts on the menu actions and not on the buttons, so a key press doesn't fire twice. I still need to check that none of these keys collide with the skrot shortcuts the toolbar-only commands already have.

Enabling is the subtle part. Every additions command starts disabled, and the part that serves it enables it. "Zapisz w dzienniku" only makes sense once a whole catalogue spread lies on the table, and not while cards are still being dealt or laid. UstawPolecenieDziennika will handle that, and PolozUklad will call it around PokazKarty using the m_rozklada flag. The journal command is the exception: I enable it and its button straight away. It opens the database lazily through DziennikProgramu, so start-up never touches the file. A file that cannot be opened should give one message per session, not a failure during start-up. The rune and own-spreads commands stay disabled and unconnected until their parts exist. This time I connect only keep-in-journal and show-journal, both through the existing polecenie helper so their errors surface the same way as the others.

Settings live in a separate Dodatki.ini next to Lomi.ini, in the configuration folder, or in the program folder in portable mode. I construct Dodatki from that path right after WczytajUstawienia and call Wczytaj. I thought about putting the additions' keys into Lomi.ini. A separate file leaves the existing format and its loader untouched. Saving happens in closeEvent, after the branch that may keep the window open, so a cancelled close writes nothing. A failed write goes through ZglosBlad but doesn't stop the window from closing, because holding it open over an auxiliary file would be worse.

Other pieces have to move with this. The header gets the new members. The glyph enum and painter get the three icons. The folders class gets PlikDodatkow, PlikDziennika and PlikRozkladow, with the databases placed beside the card store, never inside it. WczytajUklad is split so that PolozUklad can lay down a kept entry along with its text, and it now records PochodzenieUkladu as ZPliku.

Tests should cover several things. After start-up, "Dziennik" and its button are enabled and keep-in-journal, rune and own-spreads are disabled. No journal database exists on disk until the journal is opened. Each of the four menu shortcuts is set as listed. Closing writes Dodatki.ini to the path PlikDodatkow returns, portable and not, and a read-only target reports an error yet still closes the window.